Building a Python str from a UTF-8 view costs more than it should in the common case. Every call goes through one out-of-line function that tests the length and scans for ASCII before it reaches the host, even though most strings are ASCII or long and go straight to the host's decoder. The fast path should cost no more than a direct host call. Short non-ASCII text should keep its local single-step build, and invalid UTF-8 must still raise the host's own error.

Right now `str_or_null` does everything. When `wchar_t` is four bytes and the length satisfies `n - 1 < kShortText`, it runs `text::is_ascii`. For short text that is not ASCII, it pads the bytes into a stack buffer, decodes them with `text::decode_utf8_padded`, and builds the str with `PyUnicode_FromWideChar`. Every other case goes to `PyUnicode_FromStringAndSize`. `new_str` wraps this in `check`. So the ASCII case, which is by far the most frequent, still pays for an out-of-line call and for branches it then ignores.

I plan to split this. The length and ASCII test, together with the comment about why short non-ASCII text is decoded locally, moves into an inline `new_str` in the header. That way the common case goes directly to the host. The out-of-line part becomes a helper that only does the short decode, with no tests of its own. When the bytes are not valid UTF-8, it falls back to `PyUnicode_DecodeUTF8` with strict errors, so the host still reports the fault. On platforms where `wchar_t` is not four bytes, the helper only makes that host call. Because this file no longer includes the utf8 header, the header probably has to include it for the inline check and the `text::` names, and that still needs a look.

The helper now trusts its caller. `n` must be at most `kShortText` or the `memset` after the copied bytes overruns `bytes`, so the inline gate has to keep the exact `n - 1 < kShortText` form, which also sends empty strings to the host. Tests should cover empty, ASCII, and short non-ASCII text. They should also check lengths of exactly `kShortText` and `kShortText + 1`, and confirm that short invalid UTF-8 still raises the host's `UnicodeDecodeError`.